When the closed forms are restarted for a design that scores badly, the first fit of each restart gives up too early. On a 72 dB/oct Low Shelf at -4 dB, Q 40, at 21,609 Hz and 44.1 kHz, it settles in a poorer minimum and scores 1.062. It should reach the better minimum a few rounds further on, about 1.019. I want these restarts to keep searching long enough to find that better fit. Other designs must not get worse, in particular the steep shelves near 21 kHz covered by DesignDragContinuity. The extra cost should stay limited to designs that already pay for the restarts.

In `fromClosedFormsAgain`, each of the two restarts (moving `fresh.free`, then `fresh.highest`) rebuilds its start inside the loop. It copies `cascade`, places the `nearNyquistStart` closed forms, applies `design.gain` to the first section and draws the result inside. It then runs `fresh.fitFrom` and after that the score-weighted polish. `fitFrom` probably uses the fits' default patience, which stops after two rounds in a row without gain. For the 72 dB/oct shelf that is too soon: four more rounds reach the better minimum. So the cause is the stopping rule of that first fit, not the starting point or the points it fits on.

My fix is to call `fitCascade` directly for this first fit, on `fresh.refit.fit` and with `fresh.judge`, and to pass options of `cascadeFitIterations`, 5 and a new `closedAgainPatience` of 4. I will put the constant beside `closedAgainFrom` and `closedAgainFull`, with a comment on why it is 4. I don't want to raise the patience inside `fitFrom` or in the global default. That would lengthen every fit in the project, while only this restart shows the early stop, and only designs past `closedAgainFrom` reach it. The comment above the function also needs a line saying the restarts have this patience.

While I am here I will build the start once, before the loop. The closed forms and the gain don't change between the two restarts, so rebuilding them is wasted work. There is one subtlety. `blendOrBetter` can change `cascade` after the first restart. With the rebuild inside the loop, any sections of the second start that aren't overwritten by the closed forms would probably be taken from that blended cascade. Hoisting the build makes both restarts start from the same fresh closed forms, which is what "start afresh" means. The starting score is then taken on `fitted`, which is a copy of `start`, so it has the same value.

A test should pin the Low Shelf case above to about 1.019, not 1.062. DesignDragContinuity and the steep Low Cut and Band Pass cases named in the comment should stay where they are. Cost is the only reason to keep the patience from going higher, so I will also check the extra run time of the restarts.